Pressing "&Cancelar" while a field holds something typed but not yet left still runs that field's exit check. A letter in a price, a wrong-width number or an unknown customer then gets refused with a message, the focus is kept, or a code is built. This happens in the article coding form, the quote worksheet and the worksheet detail line. Giving up a record should discard what was typed quietly and land the focus where the cancel intends.

The form base class already has a giving-up mode. givingUp() tells exit handlers that the field left holds nothing the user is keeping. The runner that turns it on, giveUpWhile, is protected, though. The quote worksheet's cancelEdit, the coding form's cancel and the detail page's cancelLine all move the focus away without it, so exit checks judge half-typed values. The detail page is a page object calling m_form, not a subclass, so it cannot reach a protected member. The coding form's own exit handlers (typeLeft, manualNumberLeft, fieldLeft) also never look at givingUp(). The fix is to make giveUpWhile public, with its comment widened to cover a page or block giving up its part of the record. Each cancel then wraps its focus move in it, and the coding form's exit rules are guarded so they are skipped while giving up.

I would rather not add a separate suppression flag on each form, since the existing mechanism already expresses this. Tests should type a bad or a valid value and cancel. They should then check that no messages appear, nothing is stored, and the focus lands on the series, the type, or the grid. The coding form should also end with an empty code.